When saving holdings fails because the shared folder is missing, the error tells the user to enable App Groups in Xcode. That advice is for another platform and useless here. The message should say that widgets cannot read holdings and name the folder to check.

SnapshotStoreError's constructor builds its description from a translated string. The string talks about the App Group container, Xcode, and the group identifier group.com.zelmor.Holdara. On this platform the "app group" is really a folder, so a user who sees this text has nothing they can act on. The useful facts are what breaks (widgets cannot read holdings) and which path could not be created. The project already has a way to compute that location in store/app_group_location.h, so I include it and put appGroupLocation() into a %1 placeholder with arg(). That way the path is never hard-coded and cannot drift from the real one. The code_ member is still set exactly as before.

The test for the noAppGroup case currently checks only a prefix of the old text. It should compare the full description against the new sentence with the resolved location filled in. That pins down the wording and that the folder is named. It also needs the same header included.